The hostile-folder test takes a snapshot as a const and then casts the constness away so it can remove the set's own files before comparing. Modifying an object declared const is undefined behaviour. The test should prune both snapshots legitimately so its comparison stays trustworthy.

In FilesThatWearOurNamesChangeNothingOutsideTheSet, the test declares `before` as a const result of Tree(). When no failure is expected, it loops over `&after` and a const_cast of `&before` and calls std::erase_if on each. That strips the "set/film." and "set/film_Qorvan" entries, which belong to the operation. Erasing from a map that was declared const is undefined behaviour. The cast also hides the fact that the snapshot gets mutated. The comparison can still pass today, but nothing guarantees it will.

The simplest fix is to drop the const on `before`. Then both addresses have the same non-const map type and the initializer list deduces without a cast. Copying `before` into a separate mutable map would also work, but the copy is pointless because `before` is not used untouched after the pruning step, as far as I can tell. I should check that nothing later depends on `before` keeping its full contents. The test's assertions stay the same. Only how it prunes changes.